Forms cannot tell the application when their window loses activation, and they cannot report a key release that no control handled. Ported screens need both. They need to react when the reader clicks another window. They also need key-up handling at form level, with the held modifiers and mouse buttons passed in the usual Shift state.

Today the control code has its own file-local ShiftOf. It turns Qt keyboard modifiers and mouse buttons into a TShiftState, covering Shift, Alt and Ctrl plus the left, right and middle buttons. The edit code, in its anonymous namespace, has its own VirtualKey that maps Qt key codes to vk constants. A form-level OnKeyUp needs both conversions, because it reports a virtual key and a Shift that includes the held mouse buttons. Copying them a third time would let the mappings drift apart. So I'm moving both into a shared qt_keys header that the control, edit and form code all include, and removing the local copies.

In the form's event filter, WindowDeactivate raises OnDeactivate. KeyRelease raises OnKeyUp, but only when that handler is set. Auto-repeat releases are skipped because the key is still held. The buttons come from QApplication::mouseButtons(). A test should check that ShiftOf still sets the same flags for each modifier and button, and that VirtualKey still maps Return and Enter to vkReturn and returns 0 for unlisted codes at or above 0x80. It should also confirm that an auto-repeat release does not fire OnKeyUp.